A unit's property block can be decoded and read, but nothing rebuilds it from a live unit after a run has changed that unit's properties. A caption, colour or font that was changed at run time has no way back into the stored record. The record should come out as the unit stands now. Properties the run answers for go over the stored values, in each field's own kind. Anything it does not answer keeps its stored value. An invalid stored block should give no result rather than a guess. Without this, the saved record silently drops run-time edits.

Today the property block code decodes, encodes and reads. `blockProperty` walks the type's `TypeLayout` to find the field for a property number. It returns the field as a Value in that field's kind, with `readBias` applied to numbers. Nothing does the reverse. To write a live unit's state back, I need a setter that mirrors `blockProperty`, and a helper that overlays answered properties onto a stored block. I'll name them `setBlockProperty` and `blockWithCurrentProperties` and declare both in the header. The header needs `<functional>` for the callback.

The setter finds the field whose `property` matches the number and converts the Value to the field's kind. Text fields take text. Byte kinds (Bytes, FontBlock, RawFont) take a ByteSet, or the bytes of a Text, and otherwise clear. Everything else is a number, with the read bias subtracted again. I do that subtraction in uint32 so a negative bias wraps the way the stored word does.

The runtime has its own text-to-number rules, but the template compiler links this file on its own. So the conversions stay plain and local: a bool gives 1 or 0, a double is truncated, and an int gives its decimal text. The setter returns false when the type has no such property.

For the overlay I decode the stored block and give up with nullopt if it is invalid. I raise its version to the type's `writeVersion` so that no answered field falls outside the encoded version. Then, for each field from `kFirstTypeProperty` up, I ask the callback and set what it answers. Lower numbers are probably shared properties that don't live in the block. Fields the callback leaves unanswered keep their stored value. A field newer than the stored version keeps what decode gave it. The block is then re-encoded.

The test should pin several cases:
- On a version-1 Label, the version comes back as 2.
- Text, colour and a bool are written, and an empty ByteSet clears the font.
- An unanswered colour stays as stored.
- On SuperBar, property 41 round-trips through its bias, starting from an empty stored block.
- On Window, an unanswered field keeps its stored value.
- A Window block with a bad version yields nothing.